The test and screenshot tools reach into the learning window through its public member pointers (FotoPanel, OdpowiedzA, Button3). They should look controls up by object name instead, so the form's widgets no longer have to stay public for tests to drive them.

Right now this screenshot tool drives the learning form through the public member pointers of TForm4. It walks questions with ShowLearningQuestion until FotoPanel->hasPicture() is true, then clicks OdpowiedzA and Button3 and saves "nauka.png". The other test files are being moved to look controls up by object name, through a control<T>(form, "Name") helper or a direct findChild. So this file has to stop relying on the members too, probably so that the form's widgets can later become private.

Here I'm using learning.findChild<PicturePanel*> and findChild<QPushButton*> with QStringLiteral names, and calling through the returned pointer. I'm not adding the shared helper include to this one spot. The catch is that findChild returns null when a name is missing or the type is wrong. So the object names "FotoPanel", "OdpowiedzA" and "Button3" must really be set on those widgets, or this tool will crash. The saved picture should come out exactly as before: the first question with a picture, answer A clicked and checked.